Saving a project as a copy over an existing project folder fails when the folder that contains that target is not writable. The save then stops with "Cannot write" and the parent's path, even though the target folder itself is writable. Such a save should work whenever the target folder can be written. An interrupted save must still be recovered or cleaned up on the next start, including saves interrupted by older runs that left their working folder beside the target.

Today the anonymous-namespace class Appoggio always builds its private folder in the target's parent. It takes a name from NomeCartellaLibera with the prefix "." plus the target's file name plus ".salva-". It records the pending copy with RegistraCopiaInCorso, then creates the folder with mode 0700 through ::mkdir, and on failure raises PermessoNegato with kNonScrivibile and the parent's path. The swap's journal already keeps the riparo folder inside the target. Only the staging copy still needs a writable parent, so overwriting an existing project folder fails for no real reason when that parent is read-only.

I want one place to choose where the staging folder lives. When the target already exists as a directory, the folder goes inside it under a fixed hidden prefix. Otherwise it goes beside the target as it does now, since a target that does not exist yet has nowhere else to hold it. The journal stores folders by name only, so the name alone must say where to look. cartellaAppoggio resolves an inside name against the target and any other name against the parent. leggiGiornale accepts either pattern, so journals left by older runs still resume. I am moving Appoggio out of this file into its own header so the scheme has a single owner, and kNonScrivibile and the sys/stat.h include go with it. The moved class probably needs to call the new chooser in place of its hard-coded beside-the-target name. RimuoviCopiaInterrotta also needs a look so that it still finds a staging folder inside the target.

The recorded name must still be written before the folder is created, so a kill leaves no copy that nothing names. One edge case is the moving step: if it walks the target's contents, it must not treat the staging folder inside the target as part of the project. Tests should cover a save-as onto an existing folder whose parent is read-only and check that it succeeds. They should cover a new target, which should still stage beside it. They should also resume journals of both forms and reject names that match neither pattern.